The station can only take its image from a file given with --write. Operators who want to copy a known-good chip onto a batch must first dump it to a file by hand. The station should be able to read its image straight from a master chip instead (clone mode) and refuse setups that make no sense.

Today StationCommand::run takes a file, turns it into settings.image with ChipCommand::imageBytes and records the file name in settings.imageFile. CommandLine treats --station, --log and --count as station work and insists on --write. I'm adding a --clone MASTER option, and it counts as station work too. The command line takes exactly one of --write or --clone, tested as isSet(write) == isSet(clone) in the usage check. In clone mode, run checks the master's form and opens it. It reads the whole chip with ChipTransfer to get the image, names the image "master X" in the log, and prints the master's SHA-256 to stderr so the operator knows what is being written. Keeping the existing loop and only swapping where the image comes from is the least invasive way to do this.

There are two edge cases to reject. The first is --write and --clone together, which should fail with the "--station goes with" usage message. The second is a master that is also one of the --chip lanes, because writing to the chip being cloned is wrong. That case should throw "The master chip sim:a cannot be a lane too". The tests in this file should pin down both failures next to the existing "one chip as two lanes" case.